The Windows path and folder-listing helpers build their strings and lists with the standard library's default allocation. Those allocations bypass the program's own memory accounting, so the out-of-memory test hook can neither count nor refuse them. A refused allocation there should fail the way every other one does: std::bad_alloc, ending the program as "error: out of memory". Tests should be able to reach these paths.

Right now this header declares win_wide_path, win_utf8_text and win_list_folder with std::wstring, std::string and std::vector<win_folder_entry>, and win_folder_entry keeps its name in a std::string. Their memory comes from the default allocator and never goes through alloc_block, so the test hook in core/alloc.h is blind to it. The folder walk calls these helpers and builds long paths with them. A refusal at any of those points cannot be simulated, so the "error: out of memory" handling there stays untested. I am giving core/alloc.h a counted_allocator that calls alloc_block and throws std::bad_alloc when a request is refused. On top of it sit heap_string, heap_wstring and heap_vector. I prefer this to replacing the containers with raw alloc_block buffers: the implementations keep their familiar std::basic_string and std::vector code and only the type names change. Because heap_string is a distinct type from std::string, every caller has to switch together, or the pointer arguments will not convert.

This header will then include core/alloc.h instead of <string> and <vector>. The Windows implementation and the folder walk (walk_folder, folder_entries, is_excluded, the ancestors vector) will move to the new types too. Other users of these helpers, if there are any, still need a look. The operator+ concatenations and the copy from win_folder_entry::name into folder_entry::name keep the same allocator type, so they should compile unchanged. Tests should refuse the n-th allocation during a Windows folder walk and check that the program reports out of memory and does not crash or produce partial output.